The exchange that does not block works only over TCP. StartExchange refuses a sensor on the serial line, so a serial sensor can only be served by the blocking exchange, and that exchange holds the caller until the answer is in or the time runs out. We want a serial sensor to be able to start an exchange and get its result later through the completion callback, just as a TCP sensor can. The result and the failure reports should match those of the blocking exchange. The scripted-peer exchange tests should cover both kinds of exchange on both transports.

Today the transport table gives the exchange what it needs to send a request and to pull an answer from the serial port: poll, waitForData and take. For TCP the answer arrives through ClientTCPCB. The exchange that does not block depends on that callback, which is why StartExchange returns -1 for any protocol other than TCP. A serial line has no such feed. The fix is to give the port one, using its input callback, so that nothing has to wait. The alternative would be a timer that polls the port. That wakes the process for nothing while the sensor is silent, which the blocking wait was designed to avoid. The device can count bytes for us, so I will arm the callback for exactly what the answer needs next, first the header and then the data.

The table needs three new entries. watch arms the feed for the next `need` bytes. unwatch drops the feed when the exchange ends or is cancelled. takeArrived hands over whatever has already arrived once the deadline comes. That last one matters because bytes short of the armed count never fire the callback. An answer shorter than expected would then look like silence, and the exchange would report a time-out with data sitting in the queue. For TCP all three do nothing. SerialInputCB drains the input queue in bounded amounts, as the TCP callback does, adds to rxCount and feeds the exchange. If GetComStat reports a line or device error, the exchange ends with the time-out report, the same one the blocking exchange gives.

The deadline path must check that the exchange is still under way, and still the same exchange, before it expires it, because takeArrived may already have finished it. The tests should run every existing scenario, over both TCP and the pseudo-terminal, through StartExchange as well as DataExchange, with the same results and the same reports.